The keep-alive's probes (the name lookup, the ping and the HTTP exchange) run on the GUI thread, so a slow resolver or a silent host freezes the window for up to the full time-out. The keep-alive should probe on a thread of its own so the interface stays responsive.

Today TPing::Execute resolves Hostname with ResolveHost and then sends the echo. In the datagram mode it waits for the reply, at most Timeout ms, before returning. All of this happens on the caller's thread, which is the GUI thread, and a lookup alone may take up to kResolveTimeoutMs. I want the keep-alive to run its probe on a separate thread. The synchronous datagram path touches nothing of the GUI, so it can run off that thread. The shared sequence counter is a different matter: once the GUI thread and the probe thread both bump it, it has to become std::atomic.

I am splitting Execute so the lookup can happen somewhere other than where the send happens. A new ExecuteTo takes an address that is already resolved, and Execute becomes ResolveHost followed by ExecuteTo. A caller that must not wait on the lookup can do it first on its own thread and then hand the address over. I am keeping Execute rather than changing its signature, so existing callers still work. The header and the TCP client comments need to stop saying "GUI thread": each component is used by one thread at a time, and its trace hook runs on the thread that runs the exchange. The socket-notifier path still belongs on the GUI thread. Tests should check two things: that ExecuteTo with an address gives the same report as Execute on the matching name, and that sequence numbers stay unique when the GUI thread and the probe thread send at the same time.